The batch report is not yet something a client can sign off as a delivery record. The header has no place for who ran the batch, the station, the programme, the client or notes. The report gives no summary of the batch: how many files were listed, measured and written, why the rest were not, and how many passed or failed the profile. It also does not say what was done to each copy: plain gain, clipping, lowered gain, a limiter and how hard it worked, or an unchanged copy. The words are fixed in English, and we need Japanese for our clients. All three formats should carry this information.

Today the report header in this file holds the date, host, program version, profile name, target and range choices, and nothing else. A FileRow carries the figures, verdicts, written flag, reason code and text, copy state and path, but it has no record of the processing that produced the copy. Everything a person reads is fixed wording. The table headings in the PDF are literal English strings in the column table, and the projected-figures note is a single English constant. Nobody can hand this over as a signed delivery record. It does not say who did the work or for whom, it does not total the batch, and a Japanese client reads English labels.

I'll put the station's own fields on BatchHeader: Operator, Station, Programme, Client and Notes. Each is optional, and an empty one shows as "-". Notes is free text and has to wrap, not be cut. I'm also tightening the comments on Date and ProgramVersion. Date should carry its time zone, and ProgramVersion should give the program's name as well as its version, because a record is signed against exactly those strings.

For the action, a plain string on the row is tempting, but the CSV needs a stable code and the readable formats need words in the chosen language. So I'm adding a CopyAction enum: None, Gain, Clipped, Lowered, Limited, Unchanged. Beside it goes an optional ActionText for a caller who wants its own wording, and AppliedGainDB with make-up gain included. The limiter's figures are MaxReductionDB and the seconds spent over 0.1 dB and over 1 dB of reduction. They are optional because a limiter that never acted should leave them empty rather than show zeros. Unchanged is its own case, because a byte-identical copy is worth saying so plainly. The default stays None, so a caller that doesn't report the action gets nothing invented.

Language goes on BatchReport and defaults to Japanese, since those are the clients we're serving. Text that arrives in the data, such as ReasonText, ActionText and names, is shown exactly as given. Only the report's own words are translated. The words themselves belong in a shared table so that PDF, HTML and CSV all agree. The PDF's column table will then point at a word member instead of an English literal, except for headings that read the same in both languages, like "#", LKFS, TP and LRA. The CSV keeps its codes and column names identical in both languages so that scripts don't break. New columns are only appended: the action fields, then the header fields repeated on every row, so that a filtered or pasted sheet still shows where each row came from.

The summary is a plain struct, BatchSummary, returned by Summarize, so any writer and any test can use it. Measured counts a row if it has any source figure or a non-empty loudness series. Not-written rows are grouped by ReasonCode in the order they are first met; an empty code forms its own group. A group's Text survives only if every row in it shares the same ReasonText; otherwise it is cleared. Copy verdicts count only for rows whose copy is actually shown. Pending and no-profile verdicts fall into neither pass nor fail.

Tests should pin down the following:
- Summarize on mixed rows: first-met grouping order, Text cleared when reasons disagree, and copy counts skipping hidden copies.
- The CSV header grows only at its end, and the header fields repeat on every row.
- Action codes stay the same under both languages.
- An empty operator field renders as "-".
- The PDF puts its header on each page and "n / N" in each footer.